A whole btrfs subvolume tracked as a drive is only recognised at the mount path it had when it was added. If the same subvolume is later mounted somewhere else, Tallyro treats it as disconnected. When another subvolume of the same file system sits at the old path, that one can be confused with it. Because every subvolume shares the file system's identifier, the history has to remember which subvolume a location means. Then the check can find it wherever it is mounted next. Existing histories must upgrade without losing any locations.

Today a location row holds a volume_id, a path and a scan_path, and nothing else about where a whole drive lives. For ordinary disks that is enough, because DriveInfo::wholeDrive finds a drive by identifier wherever it is mounted. On btrfs every subvolume reports the same file-system identifier, so the only thing telling them apart is the mount path. A whole-subvolume location therefore counts as present only at its stored path. When the user mounts @home somewhere new, the check calls it disconnected, and the identifier alone would match the wrong subvolume. The missing piece is the subvolume name itself, for example "/@home", stored with the location.

That is a schema change. The migration machinery keeps an ordered list in migrationScripts and backs the file up as History-before-vN before running the steps. I'll append a sixth script that adds a nullable subvolume TEXT column to locations. Making the column nullable matters. Rows written by version five and earlier never knew their subvolume, so they read back as std::nullopt. For those rows the access logic keeps today's behaviour and counts the drive only at its own mount path, never at a new one. Guessing a subvolume for old rows would risk the confusion this fix is meant to stop. The loader's SELECT gains subvolume as column 16, read only when not null, and insertLocation writes record.subvolume.

In this test file most edits follow mechanically from the version bump. A new history must report user_version 6. Backups are named History-before-v6-…, including the folder-narrowing test's backup and symlink fixtures and the version-one migration regex. The "newer schema" refusal test must now write 7 rather than 6, or it would open normally. The version-one migration test should also confirm the new column comes through as NULL, and folding it into the existing estimated_at query keeps that compact. The failed-migration test's comment says "the last step" renames the capacity_samples column. That is no longer the last step but the fifth, so the wording needs fixing even though the behaviour doesn't change.

The central new test is a real version-five file migrating. The simplest faithful way to build one is to create a current store, drop the subvolume column, insert a location row with the sixteen version-five values, and set user_version back to 5. The test should then pin down several things. Exactly one v6 backup exists, and it still reports version 5. The migrated file reports 6. Its layout matches a freshly created store byte for byte in sqlite_master terms. The location reads back with its path, kind and tracked bytes intact and subvolume empty. Loading through store.reader() also exercises the new SELECT against migrated data. The former "version five opens untouched" test becomes the version-six one.

Edge cases I keep in mind include a failed migration from version one, which must still leave user_version at 1 beside its backup now that there is one more step. A newer file must also be left byte for byte unchanged. Comparing layouts guards against the ALTER placing the column differently from the CREATE path, which would otherwise drift silently.

Outside this file, wholeDrive takes the stored subvolume and matches on it when present. The mount-table lookup also has to report each volume's subvolume, and whoever adds a location should fill the field. The btrfs and location-access tests cover that behaviour. Here I only check that the store carries the value faithfully.